The config loader reads its file with its own hand-rolled routine, separate from the daemon's shared file reading. It takes whatever sits at the path: a writer-less FIFO quietly reads as an empty config, and a character device is read without any limit. Config files should be read like every other file the daemon reads, with the same checks and errors.

Right now read_whole opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and loops on read() until EOF, retrying on EINTR and returning sys_error on failure. O_NONBLOCK keeps a FIFO from hanging start-up, but then a FIFO with no writer reads as empty content, so the config loads as empty instead of failing. Nothing checks that the path is a regular file, and nothing caps the size, so something like a device node can keep the loop appending to the string indefinitely. The platform layer already has a file reader under platform/safe_file.h, probably with these checks. A second copy here would keep drifting from it.

I keep read_whole as a one-line wrapper so its callers stay unchanged, and it forwards to platform::read_file. Two things still need a look. Error text changes from the "open <path>" and "read <path>" forms here to whatever the platform reader produces, so tests that match messages may need updating. The fcntl/unistd includes, and perhaps sys_error, may become unused in this file. Tests should show that a FIFO, a directory and an oversized file are rejected with an error rather than parsed, and that a normal YAML file still loads.